Scanning a large folder keeps a full record with separate strings for every list row, so memory grows heavily with the number of entries. Rows should be stored more compactly while the shown columns, the copied clipboard text and opening a row behave exactly as before.

Right now every row in both list backends lives in a plain vector of ListItem, each carrying a subItems string vector plus keys, hint and data. I want the rows held in a denser store, so callers can no longer poke at subItems or data directly. Column text is read through a ColumnText(item, column) accessor, where column 1 is the old subItems[0]. Lookup by file name goes through RawName(). UpdateItem and the Qt model's Update copy the figures through one TakeFigures helper instead of three field assignments. Clear stops shrinking items, presumably because the new store handles its own memory.

The tests still reach into subItems by index, so they must move to the accessor. This copy test should keep checking that each clipboard line is caption, tab, then columns 1 to 3, folders first, with "docs" first. That proves the copied text still matches each row's column text.